Calculating cached lookup fields over many records is slow. Every record converts the looked-up value again. For a lookup field that stores its data in record slots, this means writing each entry of each record. Scans with cached lookups should be fast, and the values they produce must not change.

Right now RefreshLookupList fills lookupList_ with only key and result pairs. For every record, the dataset then looks the value up and calls SetAsVariant. For the nuv lookup field that call builds a zeroed buffer and writes every slot from a QVariantList on each record. I want the cache to hold a second, field-specific form of each value when the cache is filled, so a record can take those bytes back cheaply. The fill loop therefore reads the result value once and passes PrepareLookupValue(value) to Add along with it.

TField's default PrepareLookupValue returns an empty array. Its default SetLookupValue just calls SetAsVariant, so ordinary fields behave as before. I chose virtual hooks over special-casing the field type inside the dataset, because each field knows its own record layout. The rest of the change is elsewhere. The lookup list's Add and Find need to carry the bytes, CalculateLookupField has to call SetLookupValue, and the nuv field gets the overrides. Tests should check that Find returns both the value and the bytes it was added with, across many kinds of keys.